The soak test points every browser box in every window at one shared local page, while another test already has a helper that points only MainWindow's boxes at per-box pages ("/box/<number>"). Tests that need forms served locally should all use that one helper, so their setup cannot drift apart.

Today a test file keeps formsOnLocalPages in an anonymous namespace. It reads the forms, walks only the window whose number is kMainWindow.number, registers a "/box/<number>" page with a "box" title for each HtmlViewerSettings element, and can append those paths. The soak test repeats the loop inline, but it covers all windows and registers one "/page" for every viewer. That copy exists only because the helper is file-local. I am moving the helper next to LocalServer, with a declaration in its header that keeps paths defaulting to nullptr. The soak test can then build its Runtime from formsOnLocalPages(server) and drop its windows/forms.h include.

The move brings dependencies into the server code. The header needs forms/definition.h for FormData. The source needs the codec header for fromQString and the forms and main-form headers for FormReader and kMainWindow. One behaviour changes. The soak test will load pages only for MainWindow's boxes, and their body will no longer include the 岚栖 paragraph. Its memory check probably does not rely on that text or on boxes in other windows, but I should confirm this. No new test is needed. The existing tests should still pass with the shared helper.